The bare-curl benchmark baseline can only make one GET on a fresh handle. That means every request pays for a new connection. The page fetcher now keeps connections alive and reuses them across requests, as a browser does. Comparing a series of fetches against fresh-handle GETs overstates curl's cost. I want a bare-curl baseline that fetches a list of addresses in order on one kept connection and reports the total bytes of the bodies.

Today BareCurlGet does everything in one place. It creates a handle with curl_easy_init, sets the URL, NOSIGNAL, an empty proxy and the AppendBody write callback, performs, cleans up and returns the body. For a multi-URL baseline I need the same options applied to a handle that lives across requests, so that libcurl keeps the connection open and reuses it. I'll pull the setopt-and-perform part into a helper in the anonymous namespace that takes the handle and URL and returns the body. BareCurlGet then wraps that helper with init and cleanup and behaves as before. The new BareCurlGetAll inits once, loops over the urls in order summing body sizes, and cleans up.

Re-setting CURLOPT_WRITEDATA on each call matters, because each call has its own local body string. Errors from curl_easy_perform stay ignored as before, so a failed GET adds only whatever body bytes arrived before it failed. An empty list returns 0. The header needs the declaration and must include vector. A benchmark should check that the summed bytes equal the expected total of the page sizes.